The desktop program always computes signs with its classic theory of the Moon and Saturn. Users cannot switch to the precise Swiss Ephemeris, and a reading gives no hint when the two disagree about where Saturn is now. The result window also gives no overview of when the Sade Sati periods and their phases fall. I want a remembered Classic/Precise choice in an Options menu that decides the signs in a reading. Each reading should name the method behind its signs and flag any disagreement. I also want a Timeline tab that shows a band picture and a table of the periods, and says where the current day falls. This should work for readings opened from saved files too.

Right now the main window has File and Help menus and no way to pick how signs are computed. The Session already knows how to compute Saturn with the precise ephemeris (PreciseSaturnSignNow), but the reading itself comes from the classic theory. The result window builds four tabs: the two details panels, Sade Sati, and Moon Sign (Rashi). Nothing there says which method produced the signs, and nothing lays the periods out over time. A user born near a sign boundary, or checking a date like 24 January 2020 when Saturn was moving from Dhanush into Makara, sees Sagittarius with no hint that a precise computation says Capricorn.

For the choice, I want an Options menu with two checkable actions, mnuClassic and mnuPrecise, in an exclusive action group. Triggering one calls a DesktopApp::SetEphemeris that updates session_.EphemerisChoice and writes "Precise" or "Classic" under an Ephemeris key in the settings section. Start reads that key back, and any value other than "Precise" falls back to Classic, so a missing or odd entry is harmless. I keep the key unscrambled, unlike the Duration key that the update question stores. It holds only a display preference, so plain text is fine. The menu's checked state comes from the session at the time the menu is built, so reading the setting before the main window exists is what makes a restart show the right item.

For the reading, I pass an extras bundle into frmResult rather than growing its argument list further. The bundle carries the ephemeris actually used, the natal Moon boundary sentence if there is one, and the timeline facts. Those facts are the timeline, the current Julian day, the zone offset, a described position, the precise ephemeris description, and an optional disagreement. The Sade Sati tab gets an lblEphemeris note reading "Signs by the …". The disagreement comes from ClassicDisagreement, which is empty unless the classic theory is in use and its Saturn sign differs from the precise one.

The Timeline tab goes in its own unit with a painted band widget and a table. The widget holds a reference to the facts, so frmResult has to own extras_ for the window's lifetime. The tab is appended fifth, so the existing tab indices stay the same. One edge case is a reading opened from a file: the main window's current-day panel still holds the zone, so before showing the result I apply that panel to compute CurrentZoneMinutes. Otherwise the table dates would be in the wrong zone.

The tests cover three things. The menu texts are checked, and Classic is the default. On the January 2020 birth, Classic yields Sagittarius plus a timeline note naming Dhanush versus Makara. Switching to Precise is persisted, yields Capricorn and the Swiss Ephemeris note, and drops the classic disagreement. A restart via TearDown/SetUp reads the choice back into both the menu and the session.

The Timeline test checks five tabs with "Timeline" at index 4. It checks that picTimeline is visible once that tab is selected, and that there are more than ten table rows. The first row should be "Sade Sati 1 / Whole period" and the second a Rising phase in Mithuna. The position sentence should say the 2011 Kataka user is not in Sade Sati, and the note should mention universal time. A file-opened Kumbha reading dated December 2026 should report the Setting phase with Saturn in Meena, and its table should start before 2000. That matches a span running from thirty years before today.